Several hosting and integration tests each keep their own copies of small helpers: widening a string to a wide string, building a positional JSON parameter array, and the process-probing utilities they reach through a separate probe header and namespace. These copies can drift apart. The tests should share one implementation of each helper from the common test support, so a fix or change to a helper reaches every test.

In the valgrind test, Widen is a local function that copies the bytes of a std::string into a std::wstring. Params is a local function that appends each initializer-list value to a Json::arrayValue. Temporary paths come from probe::TempPath, pulled in through ProcessProbe.h. Other tests hold the same Params body, word for word or with only the loop variable renamed, and other tests also define their own Widen or call the probe:: helpers. The fix is to give Params one home, in the TestJson namespace of the JSON text support header next to Compact. That header then needs <initializer_list>. The test files include support/JsonText.h and say using TestJson::Params. Widen, TempPath, ChildrenOf, Eventually and the rest come from HostingTest in support/HostingTestSupport.h. I need to check that this header really provides each of those names before I switch the includes.

I keep the using-declarations rather than qualifying every call. That keeps the test bodies unchanged apart from the probe:: to HostingTest:: renames. The shared helpers must behave exactly like the local copies. Widen still copies byte by byte, and Params still builds an array in the given order. This is a refactor with no new behaviour, so the existing tests themselves are the check: they should build and pass as before. I also need to search for any remaining users of ProcessProbe.h before that header can go.